When applying configuration changes, any parameter row whose file flag (OP_HAS_FILE) is non-zero currently gets its picked file uploaded to the unit's folder on the file server. Only rows flagged 1 are meant to be sent there. Other non-zero values mean the file belongs in the database row alone. Today those rows still trigger an upload, and a failing upload can block saving a row that never needed the file server. Rows with other non-zero flags should store the blob in the row and skip the upload.

In aplicaAlteracoes, when row.hasFile is non-zero, the picked localFile is read into content. It is then handed to ftpUpload under info_estacao.idUnidade. If the upload throws, an upload error is appended and the row is skipped with continue. Only after a successful upload does writeUnitRow store the blob. So every non-zero flag is treated as "send to the server". That is the wrong reading for any value other than 1, and it ties storing the row to an upload that should not happen at all.

The smallest fix keeps the outer non-zero check, because every non-zero row still carries a file whose content has to be read and written into the row. Inside that branch I wrap only the ftpUpload try/catch in a check for row.hasFile == 1. Then the continue on upload failure applies only to rows that are actually uploaded. Flag-2 rows always reach writeUnitRow with the blob. Rows with a zero flag keep their existing else path. I add a short comment, since a bare == 1 inside a != 0 branch looks odd otherwise.

The test opens the no-images tab and picks a JPEG for the signature item. The scripted server reply returns the Signat_Aterr row with OP_HAS_FILE 2, and then the test applies. It should pin down the following. The success message still appears. The unit's folder under the FTP root (00012) stays empty. The unit value reads Signat_Aterr.jpg. The PARAMETRO_UNI row with ID_PARAMETRO_UNI 9 holds OP_HAS_FILE 2 and FL_PARAMETRO_FILE equal to the exact bytes picked. The item's changed mark is cleared afterwards.